Loading a path that is not a regular file misbehaves. A FIFO given by mistake can leave the program waiting forever on open or read. A device such as /dev/zero is read as though it were data. Only a directory is rejected today. Loading should refuse anything that is not a regular file, promptly and with the usual "Path/File access error" load-failure message, instead of hanging or reading endless input.

Right now TextFile::Load opens the path with a plain O_RDONLY | O_CLOEXEC. It then fstat's it and fails with EISDIR only for directories. It gives the empty-file error before reading only when a regular file has size zero. Anything else, such as a pipe, character device or socket, is read block by block. A FIFO with no writer blocks inside ::open itself, before fstat can ever run. /dev/zero never returns end-of-file. The trailing "lines_.empty()" check exists only to catch a special file that produced nothing.

My fix has two parts. First, I add O_NONBLOCK to the open so that opening a FIFO returns at once. Second, after fstat I reject every non-regular file with fail(EISDIR), which produces the same access-error text a directory gets now. Checking after opening also keeps the choice tied to the file actually opened, not to an earlier lookup by name. Because only regular files reach the read loop, the size-zero test no longer needs the S_ISREG guard. The after-loop empty check becomes dead and can go. I should still check that O_NONBLOCK does no harm when reading regular files. The existing load-failure test should loop over both the folder and /dev/zero. It should expect ErrorLoadFailed and a message starting "Error Number  75 Path/File access error".